The `quentiva report` command can only write the reports as one HTML document or as cashflow spreadsheets. Users who want something to print, edit in a word processor, or drop into another document have no way to get it. The report command should also produce a printable A4 PDF, RTF and ODT documents (optionally in landscape), and the five charts as separate PNG images. All of this should work without a display. A build without Qt should refuse these outputs clearly instead of failing silently, and the help text should describe all of this accurately.

Today `ReportHelp()` lists `--html`, `--xlsx` and `--xlsx-horizontal` as the only outputs. Its closing paragraph says the Charts reports need "the chart renderer". A build without it drops those reports from the default set and from `--all`, says so on stderr, and refuses them when named. The help is the user's only reference, so the new document and image outputs have to appear in the usage synopsis and in the option table alongside the existing ones.

I'm adding `--pdf OUT`, `--rtf OUT`, `--odt OUT`, `--png DIR` and `--landscape` to the usage lines, wrapped to the existing indentation. The HTML entry changes too: once charts are images, the HTML document is no longer self-contained. Its charts land beside it as OUT-Chart1.png and onward, and users need to know that or they will move the HTML without its pictures. `--png` writes DIR/Chart1.png through Chart5.png. `--landscape` applies only to the paged formats (PDF, RTF, ODT), not to HTML or the spreadsheets, and the help says so.

The closing paragraph should name Qt directly rather than the vaguer "chart renderer", since Qt now gates both charts and documents. It should say plainly that a Qt-less build refuses the four new output flags and keeps the existing Charts behaviour. "Drawn without a display" tells server users that no X session is needed; the rendering code probably needs to use an offscreen platform for that to hold. The argument parser, the Qt and non-Qt writers and the all-or-nothing replacement of outputs still need the real work, and I'll check those separately. A test should pin the help text, check that a non-Qt build rejects each new flag, and check the exact PNG file names.